When a screen's layout is read, its controller table is not rebuilt to match. When the layout is cleared, the controllers' online state is not reset. The new layout exports and live play need both to follow the layout actually held, so stale controller data does not linger.

ReadLayout currently fills the per-controller records and curves, resets m_groupMode, stores m_layoutPath and returns 1. Nothing derives the controller table from the new layout. ClearLayout zeroes m_portCount, empties the path and the white mask, but leaves any online lists in place. The screen now carries m_controllers and m_live, and the layout exports (LEDSetLayout, the editor modes, LEDClearLayout) all go through ReadLayout or ClearLayout. Those two are therefore the single place to keep that state in step.

I'll call BuildControllerTable(*this) just before the successful return of ReadLayout, so a failed read leaves the previous table untouched. I'll call ClearControllerOnlineLists(*this) at the end of ClearLayout. Both helpers come from ControllerTable.h and need that include. LEDClearLayout still clears m_controllers itself, which is harmless. Tests should check that reading a layout yields a table sized to its controllers and that clearing empties the online lists.